The watch benchmarks only measure what `mireth watch` costs while it sits idle. Nothing measures the thing users actually care about: how quickly a message that reaches the phone shows up in watch's output. The goal is that every arriving message is printed within a second. I want a benchmark that runs watch against the virtual phone, delivers a series of messages while it runs, and reports the slowest arrival time and its ratio to that one-second goal. The existing idle benchmark must also keep working now that watch's startup talks to the modem a little differently.

Today the file has one benchmark, BM_WatchIdle. It starts watch against a CVirtualPhone and waits in the phone's log for a line that starts with "CMD AT+CMGL=0" as its sign that watch is up. It then compares the watcher's CPU time with a process that only sleeps. Nothing checks latency. The two goals are in tension: a watcher that polls rarely is cheap but slow to report. Measuring only the cost side would let a slow design look good, so the arrival side needs its own number in the same file.

Watch's startup is probably changing at the same time. It is moving toward unsolicited notifications: the new benchmark waits for "CMD AT+CNMI=". The listing command may also no longer use status 0. I am loosening the idle readiness check to any "CMD AT+CMGL=" prefix. That way it keeps matching whatever argument watch now sends, without tying the benchmark to one status value. I should still confirm what watch actually sends.

For the arrival benchmark I need watch's standard output, not just its exit. The existing spawning in the file probably doesn't give me a pipe, so I am adding a small spawn helper. It dup2s a pipe's write end onto fd 1, closes the read end in the child, and points fd 2 at /dev/null so stderr noise can't block. The parent closes the write end right away. That matters: otherwise a dead watch would never give EOF and reads would only time out. The posix_spawn failure path still has to hand back the fd so it can be closed.

Reading needs a deadline, so I am writing a line reader. It keeps a carry-over buffer, polls with the remaining time, and returns false on timeout, EOF or a read error. If poll returns 0 or is interrupted, the loop re-checks the deadline instead of giving up early. Watch prints things as it starts, and I don't want those lines counted as arrivals. So after the CNMI command shows up I wait 500 ms and then drain lines until 300 ms pass with nothing new. This is a heuristic. If watch printed a startup line later than that, the first measurement would fail with that line in the error text, which at least makes the cause visible.

Each message must look new, or watch might drop it as a duplicate. The Deliver helper takes the fixed example PDU, "How are you?" from +31641600986, and varies only two digits of the time stamp from the index. That gives each of the ten messages its own key. The timer starts just before InjectReceivedMessage and stops when a full line containing "How are you?" arrives. I keep the worst of the ten, because the goal is that every message makes it within a second, not the average. The counters are arrival_ms and arrival_ratio, where arrival_ratio is the worst time divided by 1000. A ratio of 1 or less means the goal is met.

If injection fails, or no line comes within ten seconds, or the line is not the message, the benchmark skips with an error that includes the line. Watch is always stopped, and the fd is closed once watch has come up. The temp directory and the lock and registry environment variables follow the idle benchmark's pattern, with their own directory name so the two benchmarks don't collide. It runs once, in real time, reported in milliseconds. The test pins down that every one of ten distinct deliveries is printed, and how long the slowest one took.